While the dependency download (or the update download) runs, the user is stuck. The progress dialog cannot be cancelled, and the main window is disabled, so its close box does nothing. If the program is ended anyway, the partial download stays behind in the temporary folder. The user should be able to cancel from the progress dialog, with its close box or Escape. Closing the main window mid-download should also stop the downloads, remove their partial files, and then exit. A cancelled dependency download should be logged as a cancellation, not reported as a failure.

Right now `_ensure_ffmpeg` shows the download dialog, calls `Disable()` on the whole frame, and starts a thread that calls `install_encoder_tool` with nothing that could interrupt it. When the thread ends, `_finish_ffmpeg_download` calls `_end_download_dialog`, which destroys the dialog and calls `Enable()`, `Raise()` and `SetFocus()`. Any exception is logged as "Failed to install dependencies". Nothing lets the user stop the transfer. Because the frame is disabled, the toolkit ignores its close box, so the window cannot even be closed while the download runs.

I want a `std::stop_source` per download, `_ffmpeg_download_stop` and `_update_download_stop`. Both start as `std::nostopstate` so that calling `request_stop` on one that never started does nothing. The token goes down through `_download_ffmpeg_worker` into `install_encoder_tool`, which therefore needs a new `std::stop_token` parameter. That function also has to remove its partial file when stopped and raise something that `is_cancellation` recognises. I still need to check that code, or write it. The update worker's signature gets the same token, so the update path in the updates source needs the matching wiring.

For the frame, I replace `Disable()`/`Enable()` with `_take_input`. It enables or disables `_panel` and every top-level menu through `EnableTop`, while the frame itself stays enabled so its close box keeps working. That is why the header now needs `wx/panel.h`, and this file needs `wx/menu.h`.

For the dialog, `_cancel_download_on_close` does two things. First, it binds `wxEVT_CHAR_HOOK` so that a bare Escape calls `Close()`, because the dialog has no Cancel button for Escape to trigger. Second, its close handler requests the stop and vetoes the close when it can. It then relabels the dialog "Cancelling download..." through `find_named` on "download_label" or "update_label", so the same helper serves both dialogs. The dialog stays open until the thread has cleaned up and the finish destroys it. If the close cannot be vetoed, the handler skips. The method is static and takes the stop source by value, so the lambda keeps a copy that refers to the same stop state.

For the main window, `on_close_window` lets the close through when no download runs. Otherwise it requests a stop on both sources. If it can veto, it does so and sets `_close_requested`. Each finish calls `_closing_after_download` first. When a close was requested, that function returns true and the finish reports nothing. `Destroy()` only happens once neither `_ffmpeg_downloading` nor `_update_downloading` is still set, so with both downloads running, the last one to finish takes the window away. This ordering matters: `_ffmpeg_downloading` must be cleared before the check. The handler still has to be bound to `wxEVT_CLOSE_WINDOW`, probably in the constructor, and the update finish needs the same early return.

Tests should pin down several things:
- A stopped token makes the installer delete its partial file and throw something `is_cancellation` accepts.
- A cancelled ffmpeg download logs "Dependencies download cancelled. Streaming will fail until they are installed." and still disables `start_toggle`.
- A genuine error still logs the failure text.
- Closing the frame mid-download vetoes the close, and destroys the frame only after every download has finished.
- Input comes back to the panel and menus after a normal finish.